When the carriage export writes its three files (the carriage file, the parameters file and the prognosis file) into the chosen folder, it does not check whether one of those names is already a symbolic link. If one is, the export writes through the link and changes or creates a file somewhere outside the folder the user picked. This holds even when the link points to nothing yet. The export should refuse in that case. It should write none of the three files, leave the linked-to file untouched, and show the usual "Ошибка создания файла: " warning naming the link.

Today `write` builds the three names from the folder and the carriage number and passes each one to `writeFile`. `writeFile` only checks that the file's absolute path sits in the chosen folder, then opens a `QSaveFile` with the direct-write fallback so that an existing file is overwritten in place. The directory check looks at the link's own path, not where the link points. So a link named like one of our files passes the check, and the write goes through to the target. A dangling link is no better, because the write creates the target wherever it points. Earlier files also stay written when a later one fails, so one link among the three would leave a partial export.

I plan a small helper, `refuseLink`, that uses `QFileInfo::isSymLink`. It returns true for a dangling link too, whereas `exists()` would not. When it finds a link it sets the error to `kCreateFailed` wrapping a new message naming the path. `write` will call it on all three names before writing anything, so nothing is written when any of them is a link. `writeFile` will also call it just before opening the file, to cover any other caller. I prefer refusing to resolving the link and re-running the folder check. A link that points back into the folder would still be odd, and the user should see it rather than have it followed silently. The header comment on `write` also needs a sentence saying that a link means nothing is written and the same error text names the link. There is still a short window between the check and the open, which this approach does not close.

The test should use a temporary dir with an `out` folder and an `elsewhere` folder, and place a link in `out` under each of the three names, pointing at `elsewhere/secret.txt`. It should also cover a dangling link on the prognosis name, since that is the last file written. The point is that the earlier files must not be written either.

In each case the test should pin down several things. Exactly one Warning message appears, its text starts with "Ошибка создания файла: " and contains the link name. The target keeps its bytes "keep", or still does not exist in the dangling case. `out` holds no regular files, and `elsewhere` holds only `secret.txt` or nothing.